When the instructions window opens the manual and the process has run out of file descriptors, the user should get a message that names the manual's full path and says it could not be opened because there are too many open files. The general "unexpected error" text gives no hint of the real cause. A manual that is very large, or holds more than the window can lay out quickly, should be refused as a whole with the general error and leave the view empty, not a partial document, so the window stays responsive.

Load in InstructionsDialog returns an error string and an empty string on success. The existing test already pins the general message for a folder named like a manual. Running out of descriptors probably falls into that general case today, but the saved-game code now has a TooManyOpenFiles error, with EMFILE and ENFILE mapped to their own message. The manual should be opened through the same error mapping so its wording matches exactly. To test it, I read RLIMIT_NOFILE, open and close /dev/null to find the lowest free descriptor, and lower the soft limit to that number so the next open must fail. I call Load, put the old limit back before any assertion can return early, and then compare the message against the full path of Instructions.rtf.

For size, I want two guards. The first is a cap on bytes read from disk, set at 4 × 1024 × 1024. The second is the RTF reader's new TooLong result, which covers content the view could not show quickly, such as more than 20,000 paragraphs. The dialog should show the general error for either one, and it must not keep a half-built document, so the view's document has to be empty whenever an error comes back. I treat the cap as inclusive. A valid RTF header padded with spaces to exactly the cap has to load with no error and a non-empty document. One more byte is refused.

The new test loops over three cases: exactly at the cap, one byte over, and 20,001 \par controls. Each case writes big.rtf, calls Load, and checks both the returned message and whether the view's document is empty. Checking the document state catches a partial fill, where the error comes back but earlier content stays on screen.